The player has no way to sound a beat click along with a track. Practising at reduced speed needs a metronome click that stays locked to the music at any tempo. Its volume and an every-other-beat choice should take effect at once, without interrupting playback.

Right now the mpv player only sets "af" directly from setPitchKept, to the rubberband filter or to nothing. A click can't just be played from a second player, because the two would drift once the speed changes. So I want the click file to enter as a second audio track of the same loadfile, joined into four channels before any filter. That way the speed change and the stretch act on both together. The player header needs a pending click path, a flag saying the loaded file actually carries the click, the gain, the every-other setting, and the last "af" string. It also needs one applyFilters() that builds the mixer chain when a click is loaded and then appends the tempo filter. setPitchKept should go through it too, so neither filter wipes out the other.

The click path only applies from the next load onward. m_clickLoaded has to reflect what was really loaded, not just what is pending. Gain and weight changes should use filter commands on a labelled filter rather than a rebuilt chain, because a rebuild would interrupt the sound. Keeping m_filters probably lets me skip setting an "af" that hasn't changed. The interface gets no-op defaults, and the wrapper and fake players forward or record the new calls. Tests should check that a click set before load is used by that load, and that setClickMix reaches the player right away.